The demo parameter file (a translation stage on X, a rotary stage on Y and a goniometer stage on Z) can be written only by the shell's demo start. The stand-alone simulator cannot produce it, so anyone running brellsim without the shell has to write the BrellParameter ini by hand. Give brellsim a way to write the same demo file for its folder and port when none exists yet. It must exit with an error if the file cannot be written. It must never overwrite an existing file. The shell's demo start must keep working as it does today.

Today the shell's simulator start file owns the whole demo parameter file. It holds three key tables (kTranslationStage, kRotaryStage, kGoniometerStage) and its own parameterFile helper, which joins the folder and "BrellParameter%1.ini" with QDir::filePath. writeDemoParameterFile turns the tables into Dimension1 to Dimension3 values and writes them in one WriteIniValues call, so a start stopped halfway does not leave a partial file. planDemo uses the same helper to decide writeParameters. There is a second way to build the path as well: the axes parameter file module has its own parameterFileName and parameterFilePath, which add a separator only when the folder lacks one. So the name is defined twice, and the simulator can reach neither the tables nor the writer.

I want the demo file and the file-name rule to sit below both the shell and the simulator. I move the name and path functions out of the axes module into a small header of their own, included as parameterfilename.h, in the tarnix namespace. I move the tables and the writer into demoparameterfile.h. I keep the key values exactly as they are, and I keep the single atomic replace with its comment. The shell header then re-exports the writer with a using-declaration, so existing callers of writeDemoParameterFile still compile. One option would be to leave the writer in the shell and link the simulator against shell code, but that drags the shell's dependencies into brellsim. The split is cleaner.

In the shell I drop the local helper and the tables, along with the utility and vector includes the tables needed, and planDemo calls tarnix::parameterFilePath. That changes the path form slightly: the old QDir::filePath is replaced by the separator-aware join. This probably behaves the same for ordinary folders, but a folder ending in a backslash is now left as it is. The axes header includes the new name header, so its users keep seeing the functions. In brellsim, a demoParameters option writes the file only when QFileInfo::exists says it is missing. It prints "cannot write the demo parameter file" and returns 1 on failure. The option parsing in simoptions still needs a look.

Tests should pin down three things. The written file has exactly the three sections with these keys. An existing file is left untouched by both the shell and brellsim. planDemo's writeParameters still turns on only when the simulator starts and the file is missing. The scattered explicit QString and QByteArray wrappings in tests and the settings title are probably needed because of a build setting that rejects implicit string-builder results. They are worth a compile check but are not part of this logic.